An older volume, one whose format predates the wide table of files and whose table has not been converted yet, cannot be opened read-only for inspection without the conversion step trying to rewrite its table. A volume report run on such a file should list its files just as it does for a current volume, and the file on disk should stay byte-for-byte unchanged afterwards. Read-only access must never alter a volume, and users need to be able to look at old volumes without upgrading them first.

Right now `LoadFilesTable` calls `ConvertFilesTable` whenever the header's format version is below `kFirstWideTableVersion` and the table is not yet marked converted. That routine loads the table with the old entry size (`kOldFileEntryBytes`, 20 bytes per the field comment), widens every entry and writes the table back. It does this whether or not the volume was opened read-only. After that, `EntryCount`, `ReadEntry` and `WriteEntry` all assume `kFileEntryBytes`. So a read-only open either writes to a file that should not be touched, or it cannot proceed.

I'll give `FBL_DataFile` a per-volume entry width, `mEntryBytes`. `LoadFilesTable` resets it to `kFileEntryBytes` each time it runs. In `ConvertFilesTable`, once the table is loaded and `IsReadOnly()` holds, it sets the width to the old size and returns before any widening. `EntryCount` divides by that width. `ReadEntry` positions and reads by it and decodes with `DecodeOld` when it is not the wide size. The raw buffer can stay sized at `kFileEntryBytes` because the old entry is smaller. `WriteEntry` throws an assertion error for an old-width table, since nothing should write there. I could instead widen the entries into memory only, but that needs a second table representation. Refusing to open old volumes read-only would defeat the purpose. Decoding in place keeps one code path and adds a single guard. The header also needs the new member. The entry type probably needs a `DecodeOld` that mirrors whatever the conversion loop uses, and that still needs a look.

A test should build a volume with one file, rewrite it into the old format, and record its bytes. It should then run `WriteVolumeReport` on it and expect a zero result and the file's line with its owner, kind, first segment, segment count and length. Finally it should confirm the bytes on disk are identical.